With metric units chosen, the fouling analysis still speaks only in gallons. The summary items show "Capacity by Vmax" and the exponential and power model estimates with a " gal" suffix. The printed report's analysis lines and the JSON export do the same. Everywhere else a metric user sees hectolitres, so the mixed units are confusing and invite mistakes. The fouling summary, the report page and the exported analysis should follow the user's chosen display units: hectolitres in metric, gallons as today in US units. Existing callers that pass no units should keep the current output.

Today CapacityText formats ProductionCapacityGal with FixedText to zero decimals and appends " gal". StoredEstimate takes the stored ExpectedVolE and ExpectedVolP text, converts it with Win1252ToUtf8 and appends " gal". So gallons are hard-wired in the summary items, in AnalysisLines on the report page and, through the production_capacity_gal key, in the JSON. None of these functions know the user's unit choice. That is the whole cause.

The project already has ShownQuantities with ShownVolume, ShownEstimate and VolumeUnit. They turn a gallon figure or a stored estimate string into the shown value and give its unit name. Using them keeps the fouling text consistent with the other metric panels. The alternative would be to convert by hand here with VolumeFactor and pick a precision. That risks drifting from how the rest of the UI rounds hectolitres, for example "62.2 hL". So CapacityText, StoredEstimate and FoulingSummaryItems each take a DisplayUnits. The public ones default to UsUnits so existing callers and the US output stay unchanged. The Windows1252 include goes away, probably because ShownEstimate handles the text decoding. I still need to check that it does.

The other pieces follow. AnalysisLines and BuildReportPage take units, and the fill panels get ShownQuantities(rec, units). FoulingAnalysisJson writes production_capacity_hL, scaled by VolumeFactor, when units.Metric() is true. A missing capacity becomes null, as before. I am changing the key rather than the meaning of production_capacity_gal, so consumers never misread hectolitres as gallons. The header comments need updating to describe this. Edge cases: an empty stored estimate must still give NoValue and not a bare unit. A missing capacity must still give NoValue with no CapacityTerms suffix.

A test should build a metric page for the sample wine and check three things. The analysis line should read "Capacity by Vmax: 62.2 hL" and the summary's last line " 64.7 hL". The table should show pressures in bar. The existing US test keeps pinning the gallon output, so the default stays unchanged.